The dials on the upper EICAS render too faint. The scale arc, the tick marks and the readout frames are thin and dim, so they wash out next to the figures and the needle, especially at small size. The red limit mark also has nothing ahead of it to warn that the needle is getting close. The wanted result is a bolder, brighter dial face. There should also be an amber caution mark a little short of each red limit, standing out from the arc like the red one does. Crews should be able to see the approach to a limit at a glance.

At present `arc` strokes the dial's arc at a line width of 1.2. The ticks in `dial` are drawn at 1.0. The red limit tick runs from `d.radius - 2` to `d.radius + 4` at 1.8, and the readout frame colour, FRAME_GREY, is 0.75/0.75/0.78. Compared with the bold 8-pixel figures and the needle, all of this reads as hairlines. Beyond the red limit mark nothing marks a caution band, so the face says nothing until the needle reaches the limit itself.

I want to keep this a matter of weights and colours rather than restructure anything. The arc goes to 2 and the ticks to 1.4. FRAME_GREY brightens to 0.85/0.85/0.88, which changes every frame at once because they all share the constant. The red limit thickens to 2.2 so it still reads heavier than the arc now that the arc is thicker. For the caution mark I'm adding a CAUTION_AMBER colour next to the other constants. I'll place the mark at `d.limit - d.step / 2`, using the dial's own `step` so it scales with each dial rather than using a fixed value offset. It should look like the red tick but be a little shorter and thinner: from `d.radius - 2` to `d.radius + 3` at 1.6. That way the red limit stays the dominant mark. I could add a separate caution value to `Dial` instead, but using the step keeps every existing dial definition unchanged. A per-dial caution can come later if some gauge needs one.

On edge cases: the amber mark is drawn after the figures and is not checked against `in_readout`, the same as the red limit tick. If a readout frame sits close to the limit, the amber tick could overlap it, so the dial layouts still need a look. Half a step below the limit also has to land on the arc. That holds as long as `limit` is at least half a step above the dial's lowest mark, which is probably true for every dial. Drawing amber before red means red wins wherever they touch.

A rendering test should check three things. First, amber pixels appear at the angle for `limit - step/2`, just outside the arc. Second, the red mark still sits at `limit` and extends past the amber. Third, the arc and tick strokes cover more pixels than before, which catches any slip back to the faint weights.